Charts drawn by the view can carry a design-supplied picture but have no project-wide logo. A project's logo should be stamped over the chart at a fixed spot near the top-left corner, whatever design is active, and clearing it should leave the chart as before.

Right now the view paints a chart according to the current design, and a design can contribute its own picture, which the existing test checks around pixel (45, 25). There is no way for the project itself to put a logo on every chart regardless of which design is chosen. I want the view to accept a logo image through a setter named setLogo and to draw it over the finished chart at (5, 5). Drawing it last means no design element can cover it. A null QImage should mean no logo.

The test should pin both directions. With a 30×30 solid green logo set, pixel (15, 15), which lies inside the logo's area, must come out in the logo colour. After setLogo(QImage()), the same pixel must no longer be that colour. That proves an empty image really clears the logo and that nothing stays cached. The rendering path used by pictureOf probably needs a look, so that it picks up the logo too.